The account dialog sometimes shows an "Import..." button even when importing is not offered for that account. The button should appear only when import is available and stay out of sight otherwise, so users are not shown an action that does nothing.

The constructor currently adds btnImport to the dialog's QDialogButtonBox in ActionRole and then hides it. SetImportVisible only toggles its visibility. The trouble is that a button box shows every button it holds, so the earlier hide does not hold and Import appears regardless. Hiding it again later would be fragile. Instead, I create btnImport as a plain QPushButton parented to the dialog and keep a pointer to the box in a new buttons_ member declared in the header. SetImportVisible then adds the button to the box in ActionRole when it is turned on, removes it when it is turned off, and still sets its visibility to match.

I still need to check what removeButton does to the button's parent, and whether adding it again on repeated calls causes any trouble. A test should open the dialog without import and confirm that btnImport is not visible after show. It should then turn import on and confirm the button is visible inside the box, and turn it off again and confirm it is hidden.